Every time the tree navigator reloads, it gets its own full copy of the node list read without data. The table already keeps that list until the table changes, and large projects pay for the copy on each refresh. The view and the cycle repair at project open should share that kept list instead of copying it.

Right now TabellaNodi::TuttiSenzaDati hands out a std::vector<TNodo> by value. When the cache is valid, that means copying the whole cached vector. ModelloNodi::Ricarica then edits its own copy: it clears parent on each cycle's lowest key, then moves each node into m_voci. That editing is the only reason the view needs a copy. I want TuttiSenzaDati to return a shared_ptr to a const vector, the same object held in m_senzaDati. On a cache miss while the cache is valid, the freshly built vector becomes the cache, so there is still only one allocation.

Because the list is now const and shared, Ricarica must not change it. I copy each node into m_voci first, then cut the cycles on the m_voci entries through ciclo.front(). Otherwise the cut would leak into the table's cache, and RiparaCicli and every later reader would see a false tree. The copy into m_voci happens anyway, so nothing is lost. RiparaCicli just dereferences. Callers that iterate the result must hold the pointer in a variable, not iterate a temporary. The tests need the same adjustment, and they should still check that the tree follows every change of the table.